A saved game can be lost when the settings file is damaged. If the settings file cannot be read, or its autosave value is garbage such as "abc" or "1x", the game quietly falls back to defaults. Those defaults can read as autosave off, and leaving the menu then deletes the player's saved game. A settings value that does not read cleanly should count as missing. Settings that cannot be trusted must never be the reason a saved game is deleted.

Right now ReadSettings passes each key through StrToInt or StrToBool, which are lenient. A value like "abc" parses as 0 and "1x" as 1, so a damaged m_autosave becomes a definite answer. When store.Load fails, ReadSettings never runs and the in-class defaults stay in place. CGameMenu's destructor then calls RemoveSaveFile whenever autosave is off. Nothing tells a real choice apart from a guess.

I'll parse each number strictly with StrToIntExact, which takes only the whole text as a decimal that fits in an int32. A value that fails falls back to its missing default, as the header comment will now say. For autosave I'll also keep an m_autosave_trusted flag: true when the value parsed exactly, when no settings file exists, or when it is set through SetAutosave. If loading fails, I need to tell a first visit from damage. A missing file is a normal first start and stays trusted, so I'll check the path with access before deciding. The menu should delete a save only when the flag is trusted. When a save exists but settings are untrusted, it should switch autosave back on, since a save only exists where autosave was on. Tests should write garbage bytes, "m_autosave abc" and "m_autosave 1x" as settings, and then check that the save survives and autosave reads as on.